When I'm editing the path in the crumb bar and press Tab or Shift+Tab, focus moves to the next widget in the dialog and the edit ends. Those keys should stay inside the path field and leave the edit open, so a stray Tab doesn't throw away a half-typed path.

The edit field is a QLineEdit subclass that already overrides keyPressEvent to handle Return/Enter for confirming. Tab and Backtab never reach that override, though. QWidget::event intercepts them first to run focus navigation, and the window moves focus to the next widget in the chain. That focus loss is probably what ends the edit in the bar. Catching the keys in keyPressEvent would come too late, so I'll override event(), accept KeyPress events whose key is Qt::Key_Tab or Qt::Key_Backtab, return true, and pass everything else to QLineEdit::event. Backtab arrives with the Shift modifier, and checking the key alone covers it.

The test needs a real window with a neighbouring QLineEdit and the bar in edit mode. It sends both keys to the edit field and checks three things: editField() still returns the same widget, the neighbour never gets focus, and no notifications are recorded.